The help text for --data does not say where the game keeps its saved game, settings and service logs when no folder is given. When that default folder is unusable, the refusal does not say how to pick another one. Players need both so they can recover on their own.

Today the help line for --data only says that the files go in DIR, so a player never learns that the default is $XDG_DATA_HOME/zentri/, or ~/.local/share/zentri/ when XDG_DATA_HOME is unset. In main, when whyNotUsableDataFolder gives a reason, usageError prints "cannot use the data folder X: reason" the same way whether or not the player picked that folder. For the default folder that leaves the player stuck, since they never chose it and are not told about the option that changes it. I'll extend the help line to name the default, wrapping it over continuation lines indented to the description column. In main, I'll add "; choose another with --data DIR" to the refusal only when options.data is empty. When the player passed --data, the folder was their choice, so the hint would add nothing.

The tests need to check the new help wording, including its exact wrapping. They also need to check the refusal suffix for both the not-a-directory and permission-denied cases on the default folder. The same cases with --data must keep the old message without the suffix.